The AY chip's pitch is off and depends on a fixed sample rate instead of the machine's own frame. Sound should play at the pitch the machine makes on each model. An idle chip should keep sounding for as long as its registers say, instead of going quiet after a few frames. A chip that cannot make any sound should cost nothing.

Today the tone and envelope steps are fixed constants: 0x40000 divided by the period, as if every sample were a fixed number of T-states. The real samples of a frame span frameLength T-states, and that differs by model, so pitch drifts. The sound code also stops synthesising after kAySilentFrames frames with no writes, even when a tone is still set up. I want the AY to hold a sample grid in T-states per sample, set from the frame length and samples per frame. ResetAy has to keep that grid across resets, and its header comment needs to say so. The tone and envelope steps then come from the grid. Periods 0–2 are beyond what the samples can carry, so they round to whole cycles and hold the channel's level.

Instead of counting silent frames, the chip should be skipped only when it truly cannot sound. That means every channel has tone and noise off, or a fixed volume 0, or the envelope holding at 0. This needs a predicate declared next to ResetAy. ResetSound should set the grid first and then reload the registers from the ports, so a tone set before sound was enabled is heard at once. Tests should pin down the sample rate per model and that a held tone keeps sounding.